When the Modbus address changes while the port stays open (typed, stepped, or where a scan stops), the window should treat it as a different device. It should check its kind and read it again, as when the port opens, before anything is written to it.

Alongside the view and ComWidget work that makes an address change behave like an opening, I'm tidying test loops whose bodies are hard to read. In RefusedCopyLeavesTheAcceptedFileToWrite, the loop over device().rw_list guards a multi-line EXPECT_EQ, with its streamed reg->name message, under a single unbraced negated if. That layout makes it easy to misread which statement the condition covers. I'll keep the same three exclusions (SERIAL, DATE_CODE, MODBUS ADD PRESET) but skip them with an early continue, so the comparison of saved against the example settings sits unindented.

The behaviour of this test must not change. It still compares each remaining register's saved value at its address with the settings entry of the same name. Nothing new needs pinning here. The new checks live in the view tests: a typed address is read as at an opening, a second confirm at the same address is not re-read, and a scan that finds another kind keeps writes off.